The scroll view header, like other UI headers such as the collection view's, does not follow the project's formatting style. Access specifiers sit flush at column zero, a trailing comment is misaligned with its neighbour, and one-line setters run past the line-length limit. It should be reformatted to match the house style so the formatter leaves it alone and diffs stay free of whitespace noise. Behaviour must not change.

The header currently puts `public:`, `protected:` and `private:` at the start of the line in `ScrollViewDelegate` and `ScrollView`. The style wants them indented two spaces inside the class body, with members at four. Two other things break the style. The trailing `// seconds` comments on `contentTouchDelay` and `zoomAnimationDuration` are not aligned to the same column. The single-line `setDelegate` body, which takes a `std::weak_ptr<ScrollViewDelegate>`, is too long for the column limit. Everything else appears to conform already. The collection view header has the same problems, including its `setDataSource` and `setDragDelegate` setters, so I am fixing it the same way in step.

I am running the formatter's output by hand instead of restructuring anything. I will not rename parameters to shorten lines or move the setter bodies out of the class. Either would touch semantics or layout beyond style, and the formatter would simply rewrap long lines anyway. `setDelegate` stays inline and only splits across three lines. The only comment I change is the `contentTouchDelay` one, which moves one column to line up with the comment below it. No declarations, defaults, constants or comment text change. Nothing needs a behavioural test. The check that matters is that the formatter reports no further changes on this file and that the project still builds cleanly.